When an aircraft swap fails partway, because the flight file cannot be written, the user is told the files were "put back". The wanted outcome is that a failed operation changes nothing, files and ledger alike, and that the message says plainly which file was not swapped in.

Right now a swap writes planes.dat, pnames.str and the picpln menus, then the flight file last. In failedSwapPutsEveryFileBack a folder named p51b.flt blocks that last write. The test checks that every swapped file reads as before, the ledger is unchanged and no journal file is left. It also expects the prompt to mention p51b.flt and "put back". Elsewhere a failing click can leave things half undone, for example a folder that was unloaded first and never reloaded. I want every click to succeed or fail as a whole. If the new files are written beside their targets and only moved in once all of them are ready, then a failure leaves the originals untouched.

That means the wording changes. Nothing gets put back, so the message should say the file was "not swapped in", and the test comment should say the files were written beside their targets. The test still needs to pin down that all five swapped files are byte-identical, that the ledger matches and that no journal remains. The related toggle test should now expect A-Spitfire to be copied back in and the ledger to be unchanged. The new CLI crash tests probably cover read-only and full-disk cases in the same spirit.